The HTTP parameter fuzzer keeps its own hand-written list of sixteen routes, and it chooses one with a hard-coded modulo of 16. The server is moving to a single declarative route table. After that, the fuzzer's copy can silently drift: a new route would never be fuzzed, and a removed one would be fuzzed for nothing. The fuzzer should exercise exactly the routes the server actually registers, taken from the same source the server uses. That keeps fuzz coverage in step with the API without anyone editing the fuzzer by hand.

Today the fuzzer defines a local `Route` struct with a C-string method and path, plus a `kRoutes` array of sixteen entries: GET for `/zef`, `/status`, `/`, `/properties` and `/liveview.jpg`, and POST for the camera and PTZ routes. It picks an entry with `data[0] % 16`. It decides GET versus POST by looking at the first character of the method string, `'P'` when choosing where a form body goes and `'G'` when choosing `client->Get` or `client->Post`. It checks the capture route with `route.path == std::string("/capture")`.

The server side is being rewritten into route descriptions. `fixedRoutes()` and the camera and PTZ files now build `Route` values from an `HttpMethod`, a path, a `CameraAccess` level, a handler taking a `RouteCall`, and a trailing field, all declared in `server/RouteTable.h`. Because of that, the fuzzer's local `Route` type would now clash with the server's. More importantly, the table the fuzzer needs already exists. I'll include `server/RouteTable.h`, drop the local list, and index into the result of `apiRoutes()`. I expect that to be the aggregate of all route groups the server registers, but I still need to check that it really includes the fixed, camera and PTZ groups, and that it is what `HttpServer` installs. Otherwise the fuzzer would miss routes again.

I'll use `routes[data[0] % routes.size()]` in place of the literal 16, so the count follows the table. `data[0]` is a byte, so if the table ever grew past 256 entries the later ones could never be chosen. That's far away, but I'm noting it. An empty table would make the modulo divide by zero. That shouldn't happen for a real server, but the fixed routes alone guarantee entries if `apiRoutes()` includes them.

For the method, I'll compute `isGet = route.method == HttpMethod::Get` once and use it in all three places: body placement, the first request, and the retry. This also moves away from the first-character trick, which only worked because the only methods were GET and POST. With an enum, anything that isn't GET is still sent as a POST with a form body. That's right for the current table, which only builds Get and Post routes as far as I can tell. If another method is ever added, this branch will need a real switch. The path comparison becomes `route.path == "/capture"`. That needs `path` to be a `std::string` or similar. The fixed routes initialise it from string literals, so it is probably a `std::string`, but I'll confirm in the header, because comparing a `const char*` to a literal would compare pointers and quietly never match. `std::string path = route.path;` has to keep compiling as well.

The rest stays as it is: parameter names, encoding, the `shots` bookkeeping, the retry on a fresh connection, and the `X-Powered-By` check. The header comment should say the fuzzer covers every route in the route table, so readers know where the list comes from.

To verify, I'll build the fuzz target and run it briefly. Every route should come up, including `/liveview.jpg` and `/properties`, and I'd like to see the answer checks accept what the new handlers return. For example, `/properties` gives `{}` when the camera isn't held, and live view gives 503 "live view indisponivel" when no frame is available. A quick look at the corpus seeds is also worth doing, because changing the modulo remaps which route each existing seed's first byte selects.